Several things in the main window get in the way of daily use. A document whose file the user may not replace opens as if it were editable, so the work is lost only when saving fails at the end. It should open for reading only, say so in the title and status bar, and offer Save As on Ctrl+S. Each time a document is reopened, its tree comes back collapsed, with the selection lost. It should return as the user left it, remembered per file.

There are smaller problems too:
- "Seite" and "Datei" on the page bar cannot be clicked.
- The status panes have no explanations.
- The tree and files view check marks lag behind dragged splitters.
- Hiding and showing a pane loses its size.
- The first window is small on large screens.

Today OpenDocument always sets readOnly_ to false, so a file in a protected directory or without write permission looks fully editable. Saving writes a new file beside the old one and renames it over the old one. That needs both the file and its directory to be writable, and the user only finds out at the end. I'll check both with access() when opening. If the check fails, I set readOnlyFile_ and readOnly_, call SetReadOnly(true), and post a status message built from Msg::DocumentOpenedReadOnly. UpdateTitle appends the ReadOnlyMark text.

SaveDocument then routes to SaveDocumentAs, and AutoSave skips the document entirely. After a successful save, readOnlyFile_ is cleared only if the document now lives at the saved path. NewDocument and OpenRevision must reset the flag too, or it would leak into the next document.

Tests probably cannot rely on file permissions, for instance when they run with elevated rights. So I expose a canReplaceFile hook, and the file-system check is used only when it is unset. The test opens a "locked" file and checks several things:
- IsEditable is false.
- The title carries the mark and the status message names the path.
- Pane 5 reads "LES" and the tree-editing commands are disabled.
- Ctrl+S asks for a name, suggesting the old one.
- After saving elsewhere, the document is editable again.

For the tree memory, the left view gains ExpandedPaths and ExpandPaths, keyed by zt::LinkPath, so they survive reloads. Settings keep a short most-recent list of document views, newest first, each holding the path, the selected page and the expanded pages. I record the view before a new document is created or another file opened, and also in SaveWindowState. I skip recording when titleOverride_ is set, because a revision is not the file itself. After opening, I restore the view. If a stored path no longer resolves, because a page was renamed or deleted, ResolvePath returns nothing and that entry is simply skipped. The test builds two documents, leaves each with a different expansion and selection, and checks that reopening the first brings its own state back.

The pane check marks use a fuzzy 3*t < r-10 ratio that does not match what the user sees. They are also refreshed only by whatever calls UpdateCommandUI, not when a splitter is dragged. I'll define "shown" as having non-zero size, and connect splitterMoved on both splitters to UpdateCommandUI. The toggles will remember the size a pane had before it was hidden and restore it. The tree width falls back to sum/4 when the remembered value is missing or larger than three quarters. The files height falls back to the old default share when the remembered value is missing or above half. ToggleFilesPane now re-opens the right column only when it has zero width, not merely when it is narrower than the tree.

The page bar labels become auto-raised tool buttons that call Execute with ID_SELECT_PAGE or ID_SELECT_FILE. They take no focus and carry no mnemonic, so Alt+S and Alt+A remain owned by the commands. Their tooltips combine each action's status tip with its shortcut. Each status pane gains a tooltip explaining its abbreviation.

With no stored geometry, the window currently opens at whatever default size it has. I'll centre it on the primary screen's available area at about two thirds of the screen, at least 763 by 400 but never larger than the screen. FirstStartGeometry stays a free function so it can be tested without a window. Only at that first start, the splitter defaults scale to keep their 150/763 and 170/270 shares, with the height derived from the window height less 130 and at least 270.